When no settings file exists, the default currency table lists twelve currency codes, but only the first, DEM, gets a rate. That rate is 1.9624, which is not the legal euro rate of 1.95583. The other eleven codes show a rate of 0. Each default currency whose euro rate was fixed at the changeover should come with that official rate. GBP and DKK have no such rate and stay at zero. Rates already saved in a settings file must be left exactly as they were read.

StandardwerteAnwenden only does its work when the first currency code is empty, the first rate is zero and the first unit code is empty. In that case it copies the twelve codes from StandardWaehrungen into WaehrungTab and sets KursTab[0] to the hard-coded 1.9624. Every other rate keeps whatever it had before. That gives a wrong DEM rate, and it leaves LUF, FRF and the other euro-predecessor currencies with no rate at all. KursSuchen then returns 0 for them.

I want each code and its rate to live together in one table, as pairs of code and kurs, so the two can never drift apart by index. Keeping a second parallel array of rates would invite exactly that drift. The loop then sets both WaehrungTab[i] and KursTab[i]. I'm deliberately overwriting rates 1 to 11 as well. When the defaults apply, for example because the first line of the file is blank but later lines were read, any rate read into slots 1 to 11 belonged to a different code and would not fit the new one. Slots from index 12 upward stay as read. The guard stays as it is, so a file that already has DEM at 1.9624 keeps that value.

The tests need updating and extending:
- The default test checks all twelve rates, with GBP and DKK at 0.
- The written first line now carries 1.95583.
- KursSuchen uses GBP as its zero case instead of LUF.
- The GUI expectations change to 1,955830 for DEM.
- A new test loads an old file containing 1.9624 and confirms that value is kept.